On 16-colour terminals, palette colours are matched to whichever terminal colour looks nearest. That lets two palette colours land on the same terminal colour: the default brown shows as dark grey. Each of the 16 palette colours should show as its own distinct terminal colour, regardless of the palette's or terminal's exact shades.

Today `AppendColour` receives a 24-bit palette colour. Unless the terminal offers Direct colour, it calls `NearestAnsiColour`. That function picks the entry of `kAnsiColours`, a guessed table of typical terminal shades, with the smallest squared RGB distance. The default palette's brown is a greyish rose, so it lands on ANSI 8 and merges with dark grey. Any palette edit could merge other pairs the same way. Tuning the guessed table would only shift the problem, because real terminal shades vary. I'd rather map by index. The palette is in CGA order (blue is bit 0, red is bit 2) and ANSI swaps those bits, so `AnsiColourOf` swaps bits 0 and 2 and keeps green and intensity. That is a fixed permutation of 0–15, so the 16 colours stay 16.

`AppendColour` therefore takes the index. `SetColours` passes the attribute nibbles, which are always within 0–15. The Direct path looks up `m_Palette[index]` itself and still emits the exact 24-bit colour. `kAnsiColours` goes away, but `Channel` stays for the Direct output. The test should pin the full expected mapping, with brown (index 6) going to ANSI 3, and check every index so that no two collide.